When the test update server injects faults into its replies (an error status, a prepared reply, a bad first line, truncation, a delay, a stall, or a cut connection), nothing in its output says so. A person reading a failing client test cannot tell which fault was actually applied to which operation. The server should report on stderr, for each faulted request, the operation and the faults applied to it.

FaultPlan::answer takes the operation name, the body and the response. When the plan does not apply to the operation, it just sets the content and returns. Otherwise it alters the body, sets the status (falling back to 200) and then handles the delay and the rest. None of these steps leaves a trace, so the only way to know what was injected is to reconstruct the command-line options. I want a single line per faulted request that names the op and lists every active option from options_. That is status when non-zero, replyFile when non-empty, badFirstLine, truncateTo and cutAfter when non-negative, delayMs when positive, and stall. The conditions should match the checks answer and alteredBody already use.

I'll add a const note(op) helper and call it right after the early return for non-matching ops. That way only requests that really get faulted are logged, and the log comes before any delay or stall, which is what makes a hanging request explainable. If no fault option is set, note prints nothing, so a plan with no faults stays quiet. I'll write with fprintf to stderr so stdout is left alone for anything that parses it, and that needs <cstdio>. The header also needs the new declaration. A test should check the op name and each fault's wording, and that there is no output when the op is filtered out or no faults are set.